Deleting a user through ExcluirUsuario only drops the user from the in-memory state. The user's fingerprint rows remain in the template database, so they probably come back the next time data is loaded. Deletion should remove the user from the persistent store as well as from memory.

Right now ExcluirUsuario sets the "Excluindo usuário ..." message, pumps events and calls estado().removerUsuarioDaMemoria(codUsuario). The found result then chooses between the "Usuário excluído!" message and the other path. A TODO already says that DeleteRecord should also delete the user's rows from the template database. Other controls are now being wired to the store's functions: InicializarFPdb opens the connection and, when CarregarDigitais is 1, loads data, EncerrarFPdb clears and closes, and the identification timer refreshes fingerprints. So the store module exists, and deletion should go through it. I plan to include template_store.h and replace the memory-only call with store::DeleteRecord(codUsuario). I expect DeleteRecord to handle both memory and database and to return whether the user was found, but I still need to check that in its implementation. The trimmed-empty guard and the messages stay the same.

For tests, store message boxes are now redirected in ensureApp. A test should check that deleting an existing user returns -1, that deleting a missing user does not, and that any store message box text is captured rather than blocking.